The Qt widget classes are scattered across namespaces that don't match their role. The chart window and chart views sit directly in `gui`. The solve dialog is in `solve`. The launcher is in `app`. The module windows are in `module1`, `module2` and `module3`, alongside the engine types they display. The frame helpers are in `frame`. A reader can't tell from a qualified name whether something is a widget or engine logic. We want every GUI class placed under one `gui` umbrella with sub-areas for charts, windows, frame, solve and app. The engine types keep their current names. The chart tests should compile and pass against that layout.

The chart test file pulls in `ChartWindow` with a using-declaration from `gui`. It reaches the chart views as `gui::CapacityChartView` and `gui::ResistanceChartView`, and the series struct as `gui::CapacitySeries`. It also casts the fixture's window to `module1::Module1Window`, `module3::Module3Window` and `module2::Module2Window` to read inputs, the method or the rock-layer grid. The fixture holds that window as a `std::unique_ptr<frame::ModuleWindow>`. Those spellings mirror where the widgets live today, mixed in with engine names such as `module1::Inputs`, `module3::Inputs`, `module2::kColLr` and `charts::capacityCurve`.

The GUI classes are moving under `sp::gui`. The chart widgets go to `gui::charts`, the three module windows to `gui::windows`, the base window and its helpers to `gui::frame`, the solve dialog to `gui::solve` and the launcher to `gui::app`. Once that happens, every test naming the old locations stops compiling. This file names the chart window, both chart views, the series struct, all three module windows and the module-window base, so each of those references has to follow.

What I must not touch are the engine names that happen to share a word with the new GUI sub-namespaces. `charts::CapacityCurve`, `charts::CurveRequest` and `charts::capacityCurve` are the curve engine, not widgets, so they stay under `sp::charts`. Inside `sp` with `using namespace sp;`, an unqualified `charts::` still resolves to `sp::charts` and not to `sp::gui::charts`, because nothing pulls `gui` into scope. The same holds for `module1::Inputs`, `module3::Inputs` and `module2::kColLr`. The slice of `module3::Inputs` that is assigned from the window's `inputs()` keeps working unchanged as long as `Module3Window::inputs()` still returns the engine's `module1::Inputs`.

I considered adding `using namespace sp::gui;` or a few namespace aliases at the top of the test so most lines stay untouched. I'd rather spell `gui::charts::...` and `gui::windows::...` out. A blanket using-directive for `gui` would make `charts::` ambiguous between the engine and the widget namespace, which is exactly the confusion this move is meant to remove. Explicit qualification also lets a reader see at a glance which lines touch widgets and which touch the engine. The only using-declaration stays the one for `ChartWindow`, retargeted to `gui::charts::ChartWindow`.

Beyond this file, the solve-dialog test, the launcher test and the translation/locale test need the same treatment. That covers `gui::solve::SolveDialog`, `gui::frame::SaveAnswer`, `gui::frame::loadToolkitTranslations`, `gui::frame::useProgramLocale`, `gui::frame::ModuleWindow::contentChanged` in signal spies, and `gui::app::LauncherWindow`. The shared fixture base and window driver probably refer to these types too and still need a look.

Behaviour is not meant to change, so the test logic stays as it is. The capacity chart still shows a two-point design series at the typed depth. A second chart opened after typing 3000 shows 3000 while the first keeps 2000. The resistance chart still has one side bar per layer plus one, and follows a recompute into the same window. The `qobject_cast` calls to the chart views must still succeed, which pins that the moved classes keep their `Q_OBJECT` metadata, and `findChildren<ChartWindow*>` must still find exactly one window. If any of those casts come back null after the move, it signals a class that was renamed without its meta-object being regenerated.